The time-response dialog offers a step response and a ramp response but no impulse response. When the user asks for it, the automatic scales should frame it properly. Today, automatic scaling for a non-ramp response always assumes a step, so the vertical range is computed from the step's start, final value and overshoot. That range does not match an impulse response, which returns to the starting level and may have a very different peak. The impulse response should be drawn with a vertical range that frames its regular part from 0 to the automatic t max. If the system is a pure gain and has no regular part, the range should still be usable.

In ParamAutoReponse, the scale choice is a plain two-way split. A ramp gets EchellesAutoRampe, and every other type gets EchellesAutoEchelon. That split was fine while Indicielle and the ramp were the only cases. Now that TTypeReponse::Impulsionnelle is being plotted, the impulse case would pass through the step branch and get a range built around GainStat times consF and an overshoot it does not have. So I add a third branch for the impulse type. Its EchellesAutoImpulsion function samples the actual response rather than guessing from closed-form step characteristics.

The impulse has no simple bounds the way a step does, so I sample it. I prepare the impulse kernel once with PrepareImpulsionnelle and sample it 400 intervals across [0, TMaxAuto]. Each sample is computed as depart + (consF − consI) · h(t), where depart is GainStat · consI, and I keep the running min and max. I use the same formula the plot uses, so the frame matches the curve. The range starts from depart and consI so the flat input line stays inside the frame. Non-finite samples are skipped. If h.Faite is false, the loop does not run, and the range falls back to the depart/consI span.

A pure gain has a zero regular part, so its samples can all sit at the same level. In that case, if haut equals bas, I lift haut by |consF − consI|, one impulse weight above the start. The Dirac arrow itself is not counted and may leave the frame; the header comment states that. One case stays open: if consF equals consI and depart equals consI, the range is still flat, and I should check how TextesEchellesReponse handles that. Tests should check that a first-order system's range is framed by depart and its peak, that a pure gain gives [depart, depart + |weight|], and that step and ramp scales are unchanged.